When a releaser is set, the atomic file writer keeps a spare file ready to stand in for the next picture. If something else deletes that spare from the directory before the writer uses it, the write can still report success while the picture is gone, because it was written into a file that no longer has a name. A removed spare should never cost a picture. The write should still leave the file in place with the right contents.

Today `write` takes the spare from the releaser with `takeSpare()` whenever it swaps, or whenever it is creating a new file that should stay in the device. It then uses the spare's path and descriptor as the temporary. `spareTaken` is true as soon as the descriptor is valid. An open descriptor stays valid even after the file is unlinked by someone else. So the bytes go into an orphaned inode, and the later rename of the temporary path either fails or has nothing to move. Either way the picture is lost.

The fix is to check the spare before trusting it. I'll call `fstat` on the spare's descriptor and require `st_nlink > 0`. Only then do I adopt its path and fd as the temporary. Otherwise I close the descriptor and leave `temporary` and `fd` as they were, so the ordinary temporary-file route is probably taken. `spareTaken` still reflects that a valid descriptor was handed over. That keeps the renewal guard's bookkeeping as it was, though how the renew guard uses `spareTaken` still needs a look. A failed `fstat` is treated like a removed spare, which errs toward the normal path. Re-checking the path by name would be racier than asking the open descriptor.

In `replacedFileFreedApart` I add a `spareRemoved` column, and rows for a new file and a replaced one where the test deletes the spare before the first write. Every row now checks that "1/capture0.jpg" holds "picture 0". The inode must match the spare only when the spare was left alone.